The flag that a write's read-back is still pending sits in the exchange controller's link state. It belongs to the write of the edited settings. The write should own and report it, so the controller handles only the link and its reads. Tests should check it there.

Today `VerifyPending` is a field of the controller's state, next to `DeviceLinked` and `ReadPending`. The controller tests reach into it directly. A helper there sets `writtenDevice` and `VerifyPending` by hand and calls `RequestRead`. The write is wired back through `setWriteSettings`. That couples the controller to a concern that starts and ends with the writer. I want the writer to hold its own state with the pending flag. Tests, through the simulated program and the end-to-end session's `writer()`, should ask the writer, not the controller. The read-back cases (agrees, differs, does not come, ticks while a question is open) move out of the controller tests into the writer's tests. They should go through the program's real writer and encoder rather than a swapped-in encoder.

In this unplugged-during-write test, the link state still answers `DeviceLinked`. Only the verify flag moves. The test must still pin down the same sequence. Right after the port closes, the lost message shows and the write's read-back is still pending. After answering No to "Repeat reading?", the flag is cleared, the device is unlinked and BitBtn1 offers "Connect" again. Other tests checking the flag need the same switch. I still need to look for any code that reads `VerifyPending` on the controller.